SVG drawings that contain text currently lose all of it: every text element is dropped with a "text element(s) left out" note. Users want plain text drawn as strokes in a single-stroke font, so labels show up on the plot. Skipping text should remain available as an option.

Today the SVG prescan treats text like any unsupported element. Text is not among the graphic element names, so it is left out and counted, and a snippet test pins that down: a text element beside a visible line yields "1 text element(s) left out". Now the import is to draw text in a stroke font by default, so that test's expectation is no longer true in the default mode. The same snippet would instead report the text as drawn in a single-stroke font, or as left out only if the stroke fonts cannot be read. I am removing the case from this table rather than rewriting it here.

The text-drawn result depends on the font files being installed, and the old note still holds when text is skipped. So both modes should be covered in dedicated tests: one with the stroke option set, checking the drawn-text note, and one with skipping set, checking the left-out note. Those tests probably belong with the new text code, not in this generic snippet table.